The test server's window answers and the appearance test each carry their own copy of the rule that a player's look code of 0xFFFF means "none" and is kept by the client as -1. Having the same convention written out twice invites drift: if one copy changes or has a typo, the test's expected appearance can silently disagree with what the test server actually sends in a user profile. I want the rule defined once, next to the test server's player description, and used by both.

Today `lookOf` in the appearance test defines a local lambda, `code`, that turns 0xFFFF into -1 and leaves every other value alone. It applies it to mantle, weapon, shield, shoes, the two face decorations, the hair decoration and the neck. `WindowAnswers::sendProfile` has an identical lambda for building the `net::UserProfile` it sends. The two only agree by coincidence of copying, and the test is meant to check the client against what the server produces, so the shared convention belongs in one place.

The natural home is beside `struct WorldPlayer`, since the rule describes how that struct's fields read. I will add a small inline free function in the `test` namespace there, with a comment saying the wire's 0xFFFF is none. I am not making it a member of `WorldPlayer` because it takes a plain int and is applied field by field. I am also not moving it into the client's `net` code, because it describes how the test server's player is read, not a protocol helper. The test then needs to include `tests/support/testserver/world_frames.h`, which is probably where `WorldPlayer` is declared, and call `test::keptLookCode` in place of its lambda.

Behaviour must stay exactly as it is. Only the exact value 0xFFFF maps to -1, and 0 stays 0. The fields that skip the mapping keep their current handling. The test still copies `bodyCode` straight across even though `sendProfile` maps it, and the helmet keeps its own negative-means-none handling in `sendProfile` while the test copies it straight across. Folding those in would change what is compared, which is outside this task. The existing appearance and profile tests should pass unchanged. That confirms the refactor moved the rule without altering it.